The GUI tests for the import/export window reach into the window classes directly. They use public member pointers such as window().cmdImportExport, w->chkOmitHeader, w->txtStart and window().mnuPUform. That ties every test to how each form stores its controls. Any refactor that makes those members private, renames them or restructures them breaks the tests even though the user-visible behaviour is unchanged. The tests should instead find controls the way the user-facing form defines them, by their object names and expected widget types. The forms could then keep their internals to themselves.

Right now this test file drives the import/export form through its data members. The fixture's open() clicks window().cmdImportExport. The tests toggle w->optTab, w->chkOmitHeader, w->chkKeepNumbers, w->chkExportSelected, w->chkCommonLayout, w->chkOmitDuplicates, w->chkClearAll and w->chkUseNumbers. They read w->fraSeparator, w->txtStart and w->cmdImport, and they press w->cmdExport, w->cmdSavePosition and w->cmdClose. The popup menu is taken from window().mnuPUform. All of that needs those members to be public fields with exactly those names. The other GUI test files do the same thing: the repeater rules editor's grdRules, the port detector's portBox(), the main window's mnuCom array, and the progress window's progressBar().

The need is to decouple the tests from member layout. The fixture already has a widget<T>(name) helper, which this file uses for tabPages, and an action(name) helper for menu actions. Looking a control up by objectName and type checks what matters: that a control with that name and kind exists and behaves as expected. It does not care how the class holds it. So I'll express every member access as widget<Type>("objectName", parent), passing the sub-window w as the parent when the control lives in the import/export form. When no parent is given, I'm relying on the default search root being the main window; probably that's what the helper does, but I should confirm. I'm not adding named accessors to each form. That would just move the coupling from fields to getters and widen each class's interface purely for tests.

Types need care, because widget<T> presumably casts and fails on a mismatch. optTab is a QRadioButton, the chk controls are QCheckBox, fraSeparator is a QGroupBox, txtStart is a QLineEdit, and the cmd buttons are QPushButton. QTest::keyClick takes a QWidget*, so the looked-up pointers drop straight in. The menu is the odd one out: mnuPUform is a QMenu, which is a QWidget, so widget<QMenu> should find it by objectName. That only works if the menu actually has its objectName set, so I need to check that in the main window code. Public methods such as importCsv, isModal, pos, move and importExportWindow() stay as they are. They are the form's API, not its layout.

Each of these object names has to be set on the real controls. If any form builds its controls in code instead of through a designer file, it must call setObjectName with the same strings. Otherwise the lookup returns null and the test crashes instead of failing cleanly. The same conversion applies to the sibling test files. There, free helpers such as the static type() in the repeater rules test have to become instance methods so they can reach widget<>. Also, mnuCom[n] turns into action("mnuCom" + number), which assumes each COM action is named that way. Once nothing reads the public members any more, the forms can make them private, but that can happen separately.

The behaviour these tests pin down must not drift during the conversion. Export options must reach the written CSV. fraSeparator is disabled when the common layout is chosen, and txtStart is disabled when numbers are used. An empty start box reads back as "1". Return and keypad Enter press only the focused button. Saving the position stores 4500 and 2250. The main cmdImportExport button stays disabled while the form is open and comes back after Close. The popup menu's enabled state follows the picking mode and the current page.

The test run itself is the check here. Every test should pass unchanged in meaning. A missing or mistyped object name will show up at once as a lookup failure, which tells me which form still needs its names set.